The game mode tab shows a session line under the active game: "Desde las <hora> · …" with either a priority note or a count of closed apps. It repeats information shown elsewhere and reads badly for one app ("1 app cerradas"). The tab should stop showing it.

Today GameModeTab exposes a static sessionLine(session, closed). It formats the session's start time with QLocale's short time format and appends a tail. With nothing closed the tail is "macOS le da prioridad al juego". Otherwise it is "N app(s) cerradas para dejarle sitio", and the singular case still ends up as "1 app cerradas". A dedicated test pins all three cases. I could fix the agreement for the singular case. But the line mostly restates what the tab's cards and the apps list probably already show, so dropping it gives a quieter tab and one less piece of locale-dependent formatting to maintain.

Removing it means deleting sessionLine from the GameModeTab declaration and definition, and taking out the label or other widget that displays it. I still need to check for other callers, since something outside the tab may use the helper. The test that checks the three tails goes away with it. The remaining fixture tests, such as the one where every card tile shows its symbol and the one where the apps card lists and ticks candidates, should keep passing unchanged. That confirms the layout around the old line still builds correctly.